At every start the launcher writes its login source into the game client's settings XML. Some files the client keeps have text outside the root element, either before it or after it. For those files, every write reads back with one more line feed, so the file grows a little at each start, with no end.

Wanted:
- A file like that is left byte for byte as it is.
- Its settings can still be read from it.
- For any other file, writing a value that is already stored leaves the file identical, so repeated starts never change it.

The writer probably loads the whole document, sets or replaces the child element under the root, and saves it again. The XML library's round trip does not reproduce loose text beside the root element faithfully. Text after the closing tag, or before the opening tag, comes back with an extra line feed on each save. Because the launcher writes on every start, the damage accumulates. Stripping that text would stop the growth, but it would discard the client's own bytes, and the file is not ours to clean. Rewriting everything by hand would be a large, fragile change. I would rather have the writer notice that its output is not stable and give up writing. One way is to check whether saving the saved result again would still differ. The file then stays exactly as found, and reading from it keeps working because parsing is unaffected.

The cases to cover are all small:
- trailing text followed by a comment;
- CRLF blank lines, then a stray character, then an empty comment;
- leading text before the root;
- a comment followed by text, before the root.

For each, the test writes "loginsource" three times to stand for three starts. It then expects the bytes to be unchanged and "qvwindowid" to still read as 12. I leave the first write's return value unchecked, since whether skipping counts as failure is a separate question.

The second guarantee is idempotence on ordinary files. After one write, a second identical write must produce the same bytes. The inputs exercise the parts most likely to drift in a round trip:
- a bare root;
- an XML declaration, a comment and CRLF indentation, plus an attribute-only element;
- a whitespace-only "loginsource" being replaced;
- escaped entities with a lone carriage return;
- a CDATA section.

The existing tests for missing files and folders should stay as they are.